In the goods editor's submit path, the product-update call has its SQL string and argument list hanging off the opening parenthesis. This breaks the layout used elsewhere and makes the statement hard to scan. It should be re-wrapped to match the project's formatting, with behaviour left exactly as it is.

In GoodsEditor::submit, the update of 商品资料 passes the SQL text and the bound values straight after db_.execute(. The SQL spans two concatenated literals, and the placeholder list is long: f.name, f.spec, f.unit, money::toReal(price), f.code, f.barcode, supplier, oldName_. So the continuation lines sit at a deep, awkward indent, and the argument line probably runs past the column limit. I'm moving the arguments onto their own lines under a break after the open parenthesis, which is probably what the formatter would produce.

This is whitespace only. The SQL text stays the same, the bound values keep the same order, and the "修改商品失败" prompt with Outcome::Refused on failure is unchanged. There is no behaviour to test beyond what existing coverage of the edit path already checks. It is still worth a look whether other db_.execute calls in the file have the same layout and should be wrapped the same way for consistency.